The logic for sending a power IRP to the top of a device stack is duplicated in two places: System::SetSystemPower and the driver-facing PoRequestPowerIrp path. That logic raises to DISPATCH_LEVEL unless the device is DO_POWER_PAGABLE, then calls down. Both paths should share one implementation so the IRQL rule cannot drift between them.

Right now System::SetSystemPower posts a lambda to impl_->power that reads top->Flags. If DO_POWER_PAGABLE is clear, it raises IRQL to DISPATCH_LEVEL, calls IoCallDriver, and lowers IRQL again. PoRequestPowerIrp posts an identical lambda through PostPowerWork. Two copies of an IRQL rule is a risk: a later fix to one, such as handling the flag differently, could silently miss the other. That would leave system power IRPs and device power requests reaching drivers at different IRQLs.

I'm moving the body into a free function, SendPowerIrp(top, irp), next to PoCallDriver. I'll declare it in the internal header beside PostPowerWork, with a comment that states the DISPATCH_LEVEL rule. Both lambdas shrink to a single call to it. I'm keeping the posting and the completion setup where they are, because the power thread and the completion routines differ between the two callers. Only the send step is shared. Behaviour stays the same. Existing tests should still cover both paths: IRQL is DISPATCH_LEVEL when the driver sees the IRP for non-pagable devices, and PASSIVE otherwise.